When a disk image is cut short, or a disk is only partly copied, the walk can still reach folders whose records lie at or past the device's end. A read past the end returns zeros, so such a folder looks empty, or not like a folder at all. The loss report then says "damaged" or says nothing, though nothing was damaged and the folder was never read. Each such folder should be named in the "What was lost" box with a note that it lies past the image's (or disk's) end, in the interface language. The summary should still say only that the image or disk ends early.

Today the loss notes know only two ways the device's end can take something. A volume can be cut (ImageEnds, DiskEnds), or a partition table entry can name a volume past the end (TableEntryPastImageEnd, TableEntryPastDiskEnd). IsDeviceEndLoss and the summary in ParseReadLossText sort those two under "the image ends early" or "the disk ends early", and everything else under other damage. A folder whose first sector lies past the end falls into neither. The zeros read back there pass for an empty folder, or for a cluster that is not a folder, and the report blames damage.

I am adding two kinds, PastImageEnd and PastDiskEnd, each with an English note in BrokenLoss ("it lies past the image's end" and "it lies past the disk's end"). Each also gets a LangText key in brokenText, LostPastImageEnd and LostPastDiskEnd. They count as device-end losses in IsDeviceEndLoss. They also count as folders given up in IsFolderGivenUp, because all the folder held is lost, not only what lay past some break. In the summary switch they set imageEnds or diskEnds, so no "Damaged" line appears for them.

The file systems need one question to ask before their other tests: is this LBA past the end of the record's device? I am adding LiesPastDeviceEnd, for the MFT walk, which checks a whole step of records. I am also adding PastDeviceEndLoss, which returns the finished note or nothing. Both use a helper that finds the device path: the partition's openPath, or, when that is empty, the scan partition's openPath. It then asks GetMediumEnd. The header says GetMediumEnd is measured once per device, which matters because a walk may ask for every folder it gives up. When no path is known or the end cannot be measured, the answer is "not past the end", so this case never raises a false alarm. Whether the note says image or disk comes from the measured end's blockDevice flag, not from the caller.

The bound needs care. An image may end partway through a sector, and that sector still reads, zero-filled past the end. So the first sector counted as missing is ceilDiv(bytes, kSectorBytes), and the test is lba >= that value. An image of exactly whole sectors gives lba >= sectors. A trailing partial sector is treated as present. I am putting the comparison in one helper so that both entry points agree on it.

Other parts change with this. The header needs the enum values, the declarations, and <optional>. The NTFS walk uses LiesPastDeviceEnd to set aside records of a cut step. It then names them through the folder index and notes them with PastDeviceEndLoss, setting each note's path to the one the index gives. The language files need the two new keys. Other file systems probably need the same call wherever they give up a folder; that still needs a look.

Tests should fix the box text in three cases. A cut volume plus two folders past the image's end gives "The image ends early.", with no "Damaged." line, and each folder on its own line with its note. A folder past the disk's end gives "The disk ends early.". A translated LostPastImageEnd should show as "folder /Late photos: <text>". Further tests can build a short image file and check LiesPastDeviceEnd against its byte length, including a partial last sector.